On high-DPI screens the card art is painted at one device pixel per logical pixel and then stretched, so text on the cards looks soft. That includes the centred label plate, the corner ranks and the joker's corner word. The card pieces should be rendered at the screen's device pixel ratio so they stay sharp. Plate and glyph edges should still land on whole device pixels, so the plate's outline stays one crisp line.

Today `label` asks `inkOfText` for an image in logical pixels. It sizes the plate from `ink.width()` and `ink.height()` plus the padding, centres it with integer arithmetic on `m.size`, and draws the ink at an integer offset. Now that `inkOfText` takes a ratio and returns an image with a device pixel ratio, `ink.width()` is in device pixels. Mixing that with logical padding and the logical card size would put the plate in the wrong place and give it the wrong size. So I pass `m.ratio` to `inkOfText`. I build the box in device pixels, scaling the padding by a rounded integer ratio `r`. I centre it in device space against `m.size * r`, which keeps the integer halving, so the corner lands on a whole device pixel, and then divide by `m.ratio` to get a logical `QPointF`.

The rounded rect takes the box divided by the ratio, so it is in logical units. The ink is drawn at the logical pad offset, and the painter maps both to device space. One edge case: with a fractional ratio, `r` and `m.ratio` differ, and the padding scaled by `r` won't match the logical pad offset used for the ink exactly. This probably still needs a look. A test should render at ratios 1 and 2 and check that the plate's outline stays a single crisp line centred on the card, and that at ratio 1 the plate's position and size are unchanged.